The Access adapter entry points (making sure the workgroup system database exists, creating a new Access database, reading the Access version) take the whole migrator object, though all they need is a place to write output lines. Creating a database also depends on a hidden "creation side" that callers must set beforehand, with an empty value meaning the target. This couples the adapters to the application object and hides which folder a new file goes to. The adapters should depend only on the output channel and an explicit path. Messages, files and error texts must stay exactly as they are.

Today every Access adapter call in these tests gets `migrator`: `EnsureSystemDatabase(migrator)`, `QueryAccessVersion(migrator, holder)` and `CreateAccessDatabase(migrator, name)`. Most of them only write lines such as "Create SysDB ... failed with error code" or "No Connection!" through the migrator. Creating a database is worse. It reads state set earlier with `SetCreationSide("Source")`, or `SetCreationSide("")` for the target, looks up that side's tree and puts the new file beside that side's database. A caller cannot tell from the call where the file will land.

The connecting code is being reworked the same way. `BuildSourceProperties` and `SourceFallbackVersion` now take an output object rather than the migrator, and the rules for each side no longer take the migrator. The side rules no longer hold settings, holder and tree references, so they can be a constant. The adapter functions called from there have to match: `EnsureSystemDatabase(output)` and `QueryAccessVersion(output, holder)`. Inside the adapter, `ReportStep` and `CreateJetAdministrator` only ever used the migrator to write output lines, so taking an output is enough. The `com/folders.h` include is probably no longer needed there once folder lookup moves out.

For database creation I want the adapter to take a finished path, with the side choice made by the caller. The path is worked out by the sides object: `PathBesideDatabase(kSourceSide, "Access_New")` uses the source tree's database name, and `kTargetSide` uses the target's. I could pass a side id into the adapter, but then it would need the trees again, which is the coupling I'm removing. Passing a path keeps the adapter about files and Jet only. It also makes the test name "beside the creation side's database" outdated, so I rename it to say "the side's database".

The tests stop building an `app::Migrator` and build the new program object from `ui` and the scratch path. They reach the trees through `program.sides().source().tree()` and `target().tree()`, and the output through `program.output()`. That needs the `shell/program.h` include. I also have to check that the program's output still goes to the same `ScriptedUserInterface`, because every assertion reads `ui.messages()`.

The edge cases to keep are the ones already tested. An ".mdb" inside the name ("a.mdb.bak") is not an ending, so ".mdb" is still appended. "NEW.MDB" counts as an ending whatever the case and is not doubled. Creating it a second time fails because it exists. A source database named "in/shop" puts "Access_New.mdb" in "in". For the workgroup file: a second call leaves the last write time alone, an empty folder where the file should be is replaced silently, and a folder with contents produces the "Create SysDB" error line. The version query without a session still returns "No Connection!" and reports it.

The tests should pin down that each created file is at the expected place and opens as an mdb. The message list must be in exactly the existing order, with the full paths shown. The workgroup file must exist after source-side creation. Using the target side explicitly has to give the same results that `SetCreationSide("")` used to give, so nothing visible changes for users.